The simulated unit's fault injection cannot reproduce two transport behaviours: an answer delivered twice, back to back, and a unit that takes much longer to handle one message, which makes every later answer wait too. A refusal also can only carry a status reply, never arbitrary bytes. Tests of the host side need all three, so it is known to cope with duplicates, head-of-line stalls and odd refusals.

Today the fault actions are Drop, Refuse, CorruptChecksum, Delay and Replace. In CSimUnit::Receive, Refuse always answers with StatusReply(fault->status). Delay only postpones that one answer and leaves m_busyUntil alone, so nothing behind it is held up. Nothing sends an answer twice. I will add two enum values. Duplicate handles the message normally, queues the answer at m_busyUntil, then inserts a copy into m_outbox due at m_lineFreeAt, using upper_bound so it stays in order. I do this instead of calling Queue twice, because that would probably space the copy a message time later, and the copy has to arrive together with the original.

Stall adds fault->delayMs to m_busyUntil, so every later answer is pushed back. The answer itself then goes through Queue as usual. Refuse will send fault->replacement when it is non-empty. The comment on Refuse needs updating to say so. Tests should check four things: both copies arrive back to back, a message following a stalled one is answered late, a refusal with a replacement sends exactly those bytes, and a refusal without one still sends the status reply.